While a synchronous sound plays, whether from sndPlaySound with SND_SYNC or from waiting on the speaker's sound state, the whole program freezes: no messages are handled, and windows neither repaint nor respond. Waiting for sound should keep the message loop running, as a modal window does.

Today installBackend only stores the backend. The sound code blocks in output->waitPlayed() on the calling thread, so the message queue stalls until the device finishes. The sound layer should not depend on the message loop directly, so I give it a hook. When a backend is installed, it registers a wait that keeps calling detail::pumpOnce until the sound is heard or pumping stops. It also registers a waker that calls backend().wake(), because the end of playback is reported on the device's thread and has to break a blocked pump. Uninstalling the backend clears both hooks. Without a backend, the sound code probably falls back to waitPlayed.

Pumping messages during the wait allows reentrancy. "Play now" can be pressed again, so sndPlaySound has to refuse a nested call. closeSound or another startSound can run mid-wait, so the speaker wait also has to end on a new playback count or a reset output. Tests should check that messages are dispatched during a synchronous play, that the wait returns once playback ends, and that a reentrant sndPlaySound returns false.